The media panel never shows what is playing. MediaService is a placeholder: it accepts the platform services, ignores them, and always reports that there is no track. We need a real now-playing service that reports the current title, artist, album, artwork, play state and player name. Transport controls (play/pause, next, previous) should also work. The data should come from the system's now-playing source. When the system has no usable answer, it should fall back to asking the Spotify and Music players. This is what brings the panel to life and keeps it current while music plays.

Today MediaService is an empty shell. Its constructor takes a platform::Services reference and drops it, and hasTrack() returns false unconditionally. Nothing polls, nothing emits, and the UI has no properties to bind to. The platform layer apparently already provides what is needed: a NowPlayingLibrary, PlayerScripting for Spotify/Music scripts and change observation, and a UrlLoader for artwork. The service just has to use them.

I want the service to own state and signals. It gets title, artist, album, optional artwork, isPlaying, playerName and hasTrack, each with a getter, a setter and a changed signal. I'm deliberately making each setter store the value and emit every time, with no equality check. That keeps the behaviour trivially predictable for bindings and tests, and I'll document it in the class comment. Everything runs on the main thread.

Freshness comes from three triggers. A refresh timer fires every 2.0 s. Player change announcements trigger a refresh, via mediaChanged. And a short delayed refresh follows each transport command (refreshAfterCommand), so the UI catches up quickly after a button press. refresh() must not stack queries: if one is outstanding, it does nothing. The answer path splits into applyNowPlaying/applySystemInfo for the system library. If that gives nothing usable, fallbackToKnownPlayers runs the Spotify and Music scripts. Scripts block, so they go through a detached<T> helper. It runs the work on a worker and posts the result back to the main thread, but only if the service still exists. That guard matters because a script can outlive the object. The helper will probably rely on a shared liveness token rather than a raw this capture.

Artwork is the fiddly part. I keep artworkID_ as the key of the track whose art is shown or being fetched, and fetchInProgress_ to avoid duplicate fetches. When the key changes, stale downloads must be discarded on arrival rather than overwriting newer art. Spotify gives a URL, which goes through downloadArtwork with a timeout. Music gives data through a script, which is fetchMusicArtwork. runningApplications lets the service skip players that aren't running, so it doesn't launch them by scripting them.

For testability I'm adding a Timing struct with the refresh interval (2000 ms), command delay (350 ms), download timeout (8000 ms) and an optional schedule function. If schedule is empty, a single-shot timer is used. This lets tests shorten the intervals or drive the timed steps by hand instead of sleeping. The old single-argument constructor stays, delegating to defaults, so existing construction sites keep compiling. The destructor goes out of line.

Tests should pin down several things. A system answer populates every field and sets hasTrack. An empty system answer falls through to the Spotify state. A stopped or absent player clears hasTrack. Each transport call schedules a refresh after commandRefreshDelayMs. refresh() does not issue a second query while one is pending. Artwork fetched for an old key is dropped once the track changed. And destroying the service while a detached script is in flight must not touch freed state. The MPRIS-side tests already cover the answer format the scripts return ("title|||artist|||album|||url|||state"), so the service's parser should match that exactly, including the empty-fields paused case.